The AST cleanup passes walk every nested statement and body, even where nothing can change. Filling empty bodies, removing noise, cleaning branches and definitions, and arranging else/try lists all do this. On large inputs that wasted traversal is costly. Each pass should skip subtrees that cannot hold anything it would rewrite, and the output must stay exactly the same.

Each statement node already carries a `holds` summary of bit flags such as kHoldsPass, kHoldsImport and kHoldsTargetHeader, and a rewrite can be limited through a Reach. But no flag says whether a subtree has an empty body, an expression statement, an else or finally clause, a def or class, or a try. So fillEmptyBodies, removeNoise, cleanStatement and arrangeNested have to enter every body. I am adding five new bits after kHoldsDoubleNotValue: 512, 1024, 2048, 4096 and 8192. They stay below kHoldsEveryStatement, which is 0xffff. I compute them in holdsOf, using a helper that ORs kHoldsEmptyBody into what a body holds when that body is empty. Each rewriteStatement pass then narrows its Reach to the bits it cares about, and arrangeNested returns a statement unchanged when it holds neither kHoldsElseOrFinally nor kHoldsTry.

A failed statement reports kHoldsEveryStatement, so it is still entered. Wider flags would only cost speed, but a missing flag would silently skip a rewrite. The key cases are Finally, Except and With bodies, which still need a look for compoundHolds. Tests should check that nested empty bodies, passes inside defs, and else clauses deep in loops produce the same output as before.